The board's card widget has grown to hold drawing, the keyboard cursor and the spoken announcements all in one class. It is being split so that each job can be tested and changed alone. The keyboard tests still use the old widget, its integer cursor and its announcement text. The long keys-versus-mouse game also starts two whole programs just to get two board windows. These tests should follow the new card area, reading the cursor's place and the current announcement where they now live. The two-board game should need only a board window on a seeded random source, with every check kept as strict as today.

Today this test file includes the board canvas header and reaches the card widget through a fixture accessor, canvas(). It reads the keyboard cursor as a plain integer, canvas().cursor(), and reads the last spoken text with announcement(). The keys-and-mouse test builds two Program objects on SeededRandomSource(7), calls start() on each, and takes boardWindow() from them. A free helper, topSlot(program, stack), looks into program.state to find the top slot of a side stack. All of this is tied to a single canvas class that is now being broken up into a card area, a keyboard cursor object and an announcer. That is why the file has to move with it.

The renames are mostly mechanical. The header becomes the card area's. Every canvas() becomes cardArea(), which the shared fixture helper now provides and which forwards to the window's card area. The cursor is an object now, so the comparisons go through cursor().place(). That covers the arrow-grid rows, the check that the cursor returns to 7 after Tab twice, and the two loops that steer the cursor to a chosen place. The spoken text is read as announcer().current(). The highlight-pixel check and the mouse-press-keeps-focus check only swap the widget name. Their meaning stays the same.

The larger question is the two-board test. I could keep Program and only rename calls. But Program drags in the whole application's startup just to obtain a window. The card area itself takes a BoardState and a PictureCache, and the window is built from a board, a random source and pictures. So I'd rather build exactly that. A small SeededBoard struct holds a SeededRandomSource, a BoardState, a PictureCache on the 1x and 2x card picture paths, and a BoardWindow built from those three. Member order matters here. The window is declared last so that the state, source and pictures it refers to already exist when it is constructed. The constructor shows the window, because the test clicks through windowHandle() and sends keys to the card area. Start() probably did that showing before.

topSlot moves into the struct and reads its own board. It keeps the max(count - 1, 0) guard, so an empty side stack still aims at item 0 rather than -1. That matches clickTopOf in the fixture. The state comparison after each step becomes text(keys.board) against text(mouse.board). The move count still looks for " moved " in what the keyboard board last announced.

Things to watch: QTest::keyClick is still sent straight to the card area widget on the key side. The mouse side still clicks through the window at points mapped from the card area, so labels and the New button take their own clicks as before. The background point (200, 60) is unchanged. The picture() grab rectangle stays 60, 0, 956, 525 and the frame corner offset stays (62, 2), so the pixel test still samples the same spots. I should check that nothing else in the test tree still includes the old canvas header or relies on Program::boardWindow for this purpose.

The pins stay as they were. Tab and Backtab move focus between New and the card area, and a click never gives it keyboard focus. Arrows stop at the grid edges, and the cursor's place survives leaving and re-entering. The focus frame appears only with keyboard focus and leaves the mouse-only picture intact. The two seeded boards, driven with seed 14 for choices, end every step with identical text, and more than 90 moves occur. If the new construction path changed dealing or randomness, that last count would catch it.